The table server is about to host many tables at once, and a single table is not ready for that. The host's powers (starting games, kicking, switching any seat to watching) are fixed to seat 1, even when seat 1 is empty or has left. When all nine seats are taken, a newcomer is turned away even if some of those seats belong to connections that never logged in. And every table keeps its own copy of the computer player's word list.

The host should be whoever logged in first. When the host leaves, hosting should pass to the seat that has been logged in longest. In the multi-table server, players should be told who the host is. A full table should make room by dropping its longest-idle unlogged connection, and should refuse only when every seat belongs to a logged-in player. Tables should be able to share one read-only word list. A window's single-table host mode must stay unchanged on the wire.

Today `Table` checks `rules::kHostSeat` in `kickhim`, `justwatch` and `startgame`, and it sends the wrong-version notice to seat 1. With many tables and players coming and going, seat 1 is often not the person running the table, or not anyone at all. I'll keep a `host_` seat number, 0 while nobody is logged in. The first login sets it. When the host's seat goes, `seatGone` picks the successor. For that I need an order of logins, so I'll keep a running counter `logins_` and store each seat's login number in `loginOrder_`. Clearing the leaving seat's entry before the search means it can't pick itself. If nobody is left, the host becomes 0.

Because `host_` can now be 0, the checks in `startgame` and `justwatch` must first reject a sender at seat 0. Otherwise an unseated sender would match an empty host. The wrong-version notice goes to `host_`. Since the host is assigned just before that point, the first player to log in can receive both messages. That is odd but harmless.

Telling players who the host is has to be optional. The multi-table server speaks the table messages, but single-table host mode must say nothing new on the wire. A `tellsHost_` flag, off by default, will gate both the broadcast in `setHost` and the message each newcomer gets at login. The broadcast goes only to seats that are connected and logged in, and it is skipped when the new host is 0. At login I set `host_` directly rather than through `setHost`. That works because it only happens when nobody else is logged in, and the newcomer hears the host at the end of its own login anyway.

For the full table, I'll look through `connections_` for the connection that is not logged in and was opened earliest, using `openedAt`. I'll order the search so unlogged connections come first. If even the best candidate is logged in, the newcomer is refused as before with `toclient::full()`. Otherwise I log the reason, drop that connection, and give its seat to the newcomer. This relies on `dropConnection(..., true)` fully freeing the seat before I reuse it, which I still need to confirm. The lookup reads `players_` by each connection's seat. I expect every entry in `connections_` to hold a real seat at that point, but I should check that no entry can carry seat 0, which would look idle. The alternative of refusing until a login deadline fires would let a few idle sockets keep a table closed, so making room is the better choice.

Sharing the word list means `words_` becomes a `shared_ptr` to a const vector. The existing string-view constructor delegates to a new one that takes the shared pointer, so current callers keep working. `computerWords()` and `Game` just dereference it. The header needs `<memory>`, along with the new members and the `host()` accessor.

Tests should pin down these cases. A full table with one unlogged connection admits the newcomer into that seat and closes the old one. A table full of logged-in players still refuses. Among several idle connections, the oldest is dropped. The first login becomes host, even at seat 3. When the host leaves, the earliest remaining login takes over, and the host is 0 once all are gone. Non-hosts, including seat 1 when it is not host, cannot start games, kick or switch others' seats. The host message is sent only when telling is switched on.